When the floating clock window is dragged onto a monitor with a different scale factor, it keeps the size, fonts and shape it was laid out with on the first monitor. It should relayout at the new monitor's DPI, keeping the zoom the user chose, so it looks right on every screen.

Today CClockWindow::ProcessWindowMessage ignores lParam and has no case for WM_DPICHANGED. So when the system reports a new monitor DPI, the window keeps the geometry_ it computed at creation. I want to handle the message myself. The new DPI comes from HIWORD(wParam), and the suggested RECT comes from lParam. I record the DPI the window is laid out at with SetLaidOutDpi, so later scaling uses it. Then I recompute geometry_ with GeometryForZoom from the stored kClockZoom setting and the new DPI, and call Size at the suggested top-left corner. Size already rebuilds the fonts and the shape, so I reuse it instead of duplicating that work. A final InvalidateRect repaints the window.

I take only the corner of the suggested rectangle, not its size. The clock's size comes from zoom and DPI, and scaling the old size might not match that exactly. Other windows, such as the main dialog and the plan dialog, get their own DPI handlers. A test should send WM_DPICHANGED and check that the window's size and fonts follow the new DPI.